Simulated stations can be scripted to leave the network at a set time, but today nothing tells a device when the network started. Departure times therefore have no common starting point. Scenario schedules should count from the moment the network starts, meaning when its clock is set or, on the system clock, when the network is made. Devices and callers then share one timeline that tests can drive.

Right now the Network constructor stores a lambda over the system clock's tickCount, and setTimeSource just swaps that function. The network keeps no record of when it began. The device header now has a LinkProfile with leaveAfterMs, and the Device has an epoch that this departure counts from. Without a start time, leaveAfterMs would be measured from zero on whatever clock is in use, which is meaningless on the system clock.

I'll record startMs_ in the constructor right after now_, so member order matters: startMs_ is declared after now_. setTimeSource resets the start, because a test clock defines a new timeline. Devices may already exist at that point, so I push the new epoch to every port's local device (if one is set) and to each of its stations. setLocal and addStation stamp the current epoch on new devices. elapsedMs clamps to zero if the clock reads before the start. A test should check that a station with leaveAfterMs becomes unavailable at that offset after setTimeSource, including stations added before the clock was set.